Registry updates merge downloaded entries into the overlay at ~/.veloxa/registry.json, so the overlay keeps growing. Once it passes the size the loader accepts, the loader ignores the whole file and every overlay entry vanishes. Updates should refuse to write an overlay the registry could not load, leaving the old one in place.

Today `load_registry` reads the overlay with a private 4 MB cap, checks UTF-8 and calls `parse_registry_json`. That cap and those checks sit inside the implementation, so the update code cannot ask whether the overlay it is about to write would load. I want one shared limit in the header, `registry_overlay_max_bytes`, raised to 16 MB because merged overlays are no longer small hand-edited files. I also want a `parse_overlay_text` that applies exactly the loader's rules: too large, not UTF-8, or not a registry yields none. `load_registry` then reads with that cap and hands the text to it. An update can run the same check on its merged text, so the rule is not written twice and cannot drift.

The update side still needs a look. It should refuse with a message naming the byte count and the 16777216 limit, and leave the file untouched. A test should cover an overlay near the cap that still loads in full, a download that would push it over and is refused with the overlay unchanged, and the loaded count staying the same afterwards.